The New Document dialog has several rough edges. Its Help button is always disabled, so users cannot get help from it. The template file field is narrow: a typical template path under the program folder gets cut off, and there is no way to see the full path. The "..." browse button has no tooltip and no spoken name for screen readers, and the path field has no accessible name either. The radio buttons and the "Set as default" checkbox stretch across the whole width of their boxes. Help should work, the path should be readable, and every control should be identifiable.

Right now TNewDocumentDialog builds its type radio buttons, its template-type radio buttons and the "Set as default template file" checkbox by adding each one to its layout with no alignment. Each one therefore takes the full width of its group box, which looks odd. I'll add them left-aligned so each control is only as wide as its text.

The template path field is a plain QLineEdit that gets the default template text and sizes itself to the layout's default. That is too narrow for a path under the program folder. Setting the text also leaves the cursor at the end, so what the user sees is the tail of the path rather than its start. I'll give it a minimum width based on the font's average character width, 56 characters, so it scales with the font. I'll move the cursor to position 0 so the path reads from its beginning. For paths longer than that, the tooltip carries the full text. I'll set it once at construction and connect textChanged to setToolTip, so it stays correct when the browse button or the user changes the path. The field also gets an accessible name.

The "..." button means nothing when read aloud, so it gets a tooltip and an accessible name, "Select the template file". This matches the naming I'm using on the other forms, such as the batch form's file and folder buttons.

For Help, the button is currently created and immediately disabled. I'll give it an object name so tests can find it, and connect its click to a showHelp callback on the dialog. I'm using an injectable callback rather than calling showHelpTopic directly. The finder form already uses this pattern with showHelp_, and it lets a test swap in a stub instead of opening a real help viewer. The lambda checks that the callback is set before calling it, so a caller that never assigns it gets a harmless no-op rather than a crash. That means the header needs a public showHelp member, probably a std::function<void()>. The code that creates the dialog still needs a look so it can point showHelp at the right help topic for new documents.

A test should check several things. The Help button, found by the name HelpButton, is enabled, and clicking it calls a stubbed showHelp exactly once. Clicking it with no callback set does nothing. The template field starts with cursor position 0, and its tooltip equals its text both at construction and after the text changes. The browse button and the field both report non-empty accessible names.